In the requests window, using the menu bar from the keyboard has to work the way users expect, and nothing checks this today. F10, or Alt pressed and released on its own, from a data text box or a data combo, should move to the menu bar and mark "Imprimir", the first item that can be chosen, so that the mark can be seen. The arrow keys should move that visible mark, and Enter should choose the marked item. For "Salir", that means asking about saving before the window closes. Keyboard-only users depend on seeing where they are.

The form's tests already cover focus moving between controls, and they use the usual helpers: ProgramaPrueba to open the form, rellenaDatos and habilitaMenu to get it ready, ComoUsuario::foco to put focus on a control, and GuionMensajes to script the message boxes. Nothing yet drives the menu bar from the keyboard. The shared menu-bar handling is being covered by a generic test on a bare QMainWindow with a QLineEdit and a DataCombo. I also want a check on the real frmSolicitudes, where the menu items come from mnuP and "Salir" has real behaviour behind it.

The hard part is "se ve". An active action that is not drawn as marked would pass a check on activeAction() alone. So, before any key is pressed, I grab the bar's image over actionGeometry of mnuP(1000) and mnuP(3000). After Alt or F10, the "Imprimir" area has to look different from that first grab. After pressing Right twice, "Salir" has to look different and "Imprimir" has to look the same as its first grab again. This needs no knowledge of the style in use. I simulate Alt as a press carrying AltModifier followed by a bare release, which is how a lone Alt arrives in practice. F10 is a single click.

On a combo, focus lands on an inner line edit rather than on the combo, so I accept a focus widget that is the control or one of its descendants, and I send the keys there. That matters because the menu shortcut has to get through whatever the combo does with keys. The test runs in four rows, Alt or F10 and box or combo, so each path is covered.

Enter on "Salir" has to trigger the real exit prompt. I script "La aplicación se cerrará, ¿desea guardar los cambios?" with Respuesta::Cancelar and check that no scripted messages are left over. Then the form must still be visible, and focus must go back to the line the user started from. Focus may return after a delay, so that last check uses QTRY_COMPARE. If the prompt never appears, or the window closes, the test shows it.